Quillora can only work on one picture at a time, and it has no scripting. Anyone who wants the same effect on a folder of photos has to open, apply and save each one by hand. There is also no way to record a sequence of steps and replay it. Ctrl+Shift+S is held back for a script editor that does not exist, so it does nothing.

Two additions are wanted:

- **Batch mode (Ctrl+B, also in the menu).** The user picks several files and prepares either an effect or a script. Each file is then processed and saved beside its original under the name the save dialog would propose. Escape cancels the run, and a report at the end lists the files that failed.
- **Script editor (Ctrl+E and Ctrl+Shift+S, also in the menu).** It runs a script on the current result as a single undo step. A failed run leaves the picture untouched.

Today the window can only run the manual brush in the background. That effect runs on `FManualBrushThread`, `IsApplyingManualBrush` reports it, and the destructor joins it. `HandleKey` returns false for Ctrl+Shift+S, and its comment says this is because the script editor is missing, so the key must not fall through to saving. Nothing in `TForm1` can take more than one file, and nothing can run a sequence of commands. The shared pieces all belong in `TForm1`: the menu, the key handling, the document and its history.

For scripts I follow the manual brush pattern. A run gets its own `std::thread`, `FScriptThread`, which the destructor must join next to the brush thread. The worker hands its picture and error back through a stored `done` callback, and `ScriptFinished` calls it on the interface thread. Running the script directly on the interface thread would be simpler, but it would freeze the window on large pictures.

I put the start logic in one private `StartScriptRun`, used by two callers:

- **The editor's run** (`RunScriptOnCurrentImage`) turns success into one history entry and ignores failure.
- **The batch** (`RunScriptForBatch`) records the error against the file and moves on.

`StartScriptRun` returns false when the document is busy or a script is already running, so a second Run click or a batch start cannot overlap. `BuildScriptContext` collects the frames, textures, stored settings and brush atlas a run needs. `TScriptContext` can be a forward declaration, but `TScript` is held by value and needs the scripting header.

The batch is driven by a `QTimer` rather than a blocking loop or a single worker that walks the list. Loading and saving probably touch the interface-side document. A timer tick that saves the current file and starts the next keeps the window repainting and lets Escape arrive. The state it carries is the file list and index, a cancel flag, and the choice between script and effect with up to five effect parameters. It also tracks whether the current file was already handed off, the picture as loaded, a script error, a saved count and the failures for the report. The preparation panel is held in a `QPointer` because it can close and delete itself before the batch starts.

While a batch runs, `HandleKey` must take every key: Escape calls `BatchCancelClick` and everything else is swallowed, so undo or a load cannot change the document under the run. Ctrl+B and Ctrl+E need key cases, and Ctrl+Shift+S should open the editor instead of returning false. The menu gets "Batch mode" and "Script Editor". The output path comes from a small `BatchOutputName` helper next to `ProposedSaveName`, so a batch names its files exactly as the save dialog would. Photo.JPG becomes Photo_QL.jpg and scan.bmp becomes scan_QL.png.

Edge cases I need to handle:

- The file dialog returns nothing.
- A file fails to load, or a script fails on one file: it should be reported while the rest continue.
- The user cancels mid-file.
- The window closes while a script worker is still running, which is why the destructor joins it.
- Picking files needs a multi-select dialog. The test form overrides `AskOpenFileNames`, and I still need to check how the window declares it.

The tests should pin down:

- The menu's entry list, now ending with "Batch mode" and "Script Editor".
- A successful script run adding exactly one history entry, and a failed one changing neither the result nor the history.
- Ctrl+Shift+S opening the editor and not saving.
- Escape during a batch cancelling it, and other keys having no effect on the document.
- Batch outputs landing at `BatchOutputName` for each input, with failures named in the report.